Continuing blocks of a span run the filter's usual stages through a combined path that is decided once and kept while the stages stand. We check that this gives the same samples as asking each stage, but only for settings that never move. Nothing shows that the combined path tracks a stage setting that glides to a new value and then stands again. Examples are the low end crossing between cut, neither and boost, a switch to one stage, drive turning on or off or changing, and the saturator type switching. If the kept decision goes stale, continuing blocks render wrong audio with no sign of it. After every such move, the output should match the asking path bit for bit.

Today `decideAtOnce` leaves its decision in `stages_.atOnce`. That covers whether the drive runs, the drive's gain and two weights as single floats, the sample rate and a `decided` flag. `runAtOnce` reads it back and writes into a buffer the caller passes in. The shaper lookups are built as `WideLookup<true>` from the table, its length less one and its half length. The decision is only worth keeping if it is rebuilt whenever a stage setting moves and stands again. Keeping it inside `stages_` ties its lifetime to the structure that settings rewrite as they move. That is probably where a stale or half-updated decision can slip through once a glide ends.

I want the decision to live apart from the stage settings, as `atOnce_`. Its factors should be plain floats laid out eight wide, and the loop loads them where it needs them. The lookups should come from `StoredWideLookup`, which uses the shaper's `wideFactors()` rather than recomputing them. `runAtOnce` should also produce its own output through `grow(output_, n)` and return it, like the path that asks each stage. It should flush denormals under `ScopedFlushDenormals` too. Otherwise tails near zero would differ between the two paths, and exact equality would fail for reasons unrelated to the decision. I am not adding a second check on every continuing block to see whether settings moved. The point of deciding once is to skip that work, so the re-decision has to follow from standing again.

Several cases can catch me out. The low end can move from a boost to a cut, to neither, or to another boost, and each changes which stages run. A type switch to one stage drops `stage2_`. Turning drive on or off flips `driven`, and a new drive amount changes only the factors. A saturator switch changes the curve while every parameter value stays put, which is why it is set directly on `saturatorType` rather than glided. `standsAsProducts` may refuse a shape, and then the decision must fall back to asking.

The test should render 24 spans of 128 frames in 32-frame blocks. The first block of each span is `Span::Opens` and the rest are `Continues`. It should make each move at frame 128·8 and render the same input twice, once with `allowSteadyStages(false)` and once with it `true`. It then requires a nonzero RMS and identical bytes via `memcmp`. It must restore `allowSteadyStages(true)` so later tests are unaffected.